The sliding tab bar can only scroll an item to the left edge of the strip. It cannot center on an item, cannot exchange two tab slots, and cannot put the slot list back in order. Its scrolling is clamped only at the far end, never below zero. A strip whose tabs all fit could therefore receive a negative offset. I want the strip to support centering on an item, swapping slots, and resetting slots. Every scroll must stay within the content so that the highlighted tab is actually visible, for example after a rebuild while the settings screen is showing.

Right now leftJustifyTabBarOnItem computes the offset as the minimum of the item's x and maximumContentOffset().x and hands it to adjustScrollView. There is an upper bound but no lower one. If the content is narrower than the strip, the farthest offset is probably at or below zero and nothing keeps us there. I want one private scrollTo that clamps x to the range from 0 to max(farthest.x, 0). Both left-justifying and the new centering will go through it, so every scroll of the strip obeys the same bound instead of each caller repeating the arithmetic.

Centering follows the doubled-strip idea. The target is the item's x minus half its width plus the bar's width, which is the item's place in a second copy of the strip. For a single run of items that target can lie past the end. The clamp is what stops it, and the header comment should say so.

Swapping exchanges both the slot-list positions and the frames, so each view keeps its own tag and tap target. An index past the slots, or from equal to to, is a no-op. Resetting needs to know where the items run, so setItems records a range of location 0 and length equal to the item count. When location is not already equal to length, reset swaps slot location+i with slot length+i and then sets location to length. With only one run, those second-half indices don't exist, so every swap is skipped and nothing moves.

The tests should pin down several things. Centering item 0 of 11 stops at the content's end, 538, with the arrows updated. Three items that fit give offset 0. A swap of 0 and 3 trades frames, and a tap still reports the right tag. An out-of-range swap leaves everything in place. A reset over a single run changes only the range.